Converting a large HTML table selection is slower and heavier on memory than it should be. A table made of many short lines pays for fresh scratch buffers on every single line. Tokenizing each line should stop allocating repeatedly, while producing exactly the same tokens as today.

Today appendLineTokens builds, for every line, six position vectors in `at` plus `closers`. It fills them with the index of each occurrence of each kind and each `>`. It then walks the line's pieces with a `stack` of Work items, seeded with one item covering the whole line. All eight vectors are local, so each call allocates them and frees them again. With thousands of short lines that churn adds up. I make them thread_local so their capacity survives between calls. Unlike a caller-owned scratch object, this keeps the signature unchanged and stays correct if tables are ever read on several threads.

The edge case is stale data. Each call must start empty, so I clear every vector in `at` and `closers` at entry. I reset `stack` with assign to the single root item rather than relying on the loop having drained it. A test should tokenize two different lines back to back and check that the second line's tokens are unaffected by the first, including an empty line.